The update --all interface also declares a one-device verdict for a single file, what `update FILE` would do with device 0. Only `check` needs that answer. It should belong to `check`, so the update --all interface covers just its own plan and verb.

Today the update --all header declares UpdateVerdict and PlanFileUpdate(CliContext&, file). Together they describe what `update FILE` would do with device 0 before anything is written: "update" with exit 0, "nothing to do" with exit 4, or "refused" with update's exit status and a reason. That is a preview for `check`, probably its only user, and it sits beside DevicePlan, PlanDeviceUpdate and RunUpdateAll. Exposing it there ties that interface to `check`. I take the struct and function out of the header. I rebuild them as a local helper in `check`'s source, built on the public PlanDeviceUpdate. The helper maps Update, Current and Skip onto the three actions, and treats a plan's "unknown" version as empty.

Other cases must keep their answers. A bad firmware file is refused with kExitUsage before any session opens. No listed device gives kExitNoDevice. An unsupported chip is refused with kExitNoDevice and its chip type code. `check` now needs the window session include. The old PlanFileUpdate definition and any other callers still need a look so nothing links against a removed symbol. A test should run `check FILE` against a simulated device and confirm the action, the exit code and the user line for each case.